The basket window's child widgets have names that say nothing about their purpose: m_panel1, m_image1, m_image2 and m_image3. Worse, the numbering does not follow their roles, since image3 is the busy picture and image2 is the substrings mark. Today a reader needs the header comments to know which label is which. The members should be renamed so that each name tells what the widget shows. Behaviour must not change, and neither must the object names other code or style sheets might use to find these widgets ("Panel1", "Image1" and so on).

The BasketWindow constructor builds a sunken QFrame that fills the window. Inside its contentsRect sit two full-size QLabels, one with the "basket-ready" pixmap and one with the "basket-busy" pixmap. A small 17×9 label with "basket-mark" is placed at (15, 24). setReady switches which of the two large labels is visible and attaches or detaches the DropTarget on the frame. setMarkShown and isMarkShown toggle and query the small mark. All of this works. The trouble is only naming. The members are m_panel1, m_image1, m_image3 and m_image2, and the header needs trailing comments ("ready", "busy", "substrings are set") to say what they are. The numbering is not in creation or role order either: image3 is made before image2. It is easy to mix them up in setReady.

I'll rename them after what they are. The frame becomes m_frame, since it is the only frame. The labels become m_readyPicture, m_busyPicture and m_substringsMark. In the header, the ready and busy comments become redundant and can go. The mark still gets a short comment saying it is shown while keyword substrings are set, because "substrings" alone is a little terse.

I'll keep the setObjectName strings as they are: "Panel1", "Image1", "Image3" and "Image2". They are runtime identifiers, not code names. Something may look them up with findChild, or a style sheet may select on them, and I haven't checked that nothing does. Changing them would turn a pure rename into a possible behaviour change, so it's better left for a separate step after a search. The odd numbering in those strings then stays, but it no longer leaks into the C++ identifiers.

Beyond the constructor, the uses to update are setReady, which shows one picture, hides the other, and attaches m_target to the frame again when ready; setMarkShown; and isMarkShown, which returns the negation of isHidden on the mark. The tooltip loop over the three labels takes the new names in the same order. The header declarations change together with the source. I should grep the rest of the project for the old member names in case a friend class, a test, or another method of this class further down uses them. They are private, so that is unlikely, but the compiler will catch any I miss anyway.

Since this is a rename, a test should pin down that behaviour stays put rather than test anything new. After construction, the ready picture is visible, the busy picture is hidden and the mark is hidden. setReady(false) flips the two pictures and detaches the drop target, and setReady(true) restores them. setMarkShown(true) makes isMarkShown return true. If findChild by the existing object names is used anywhere, a check that each name still resolves to the right widget would guard the decision to leave those strings alone.